The copy pass mishandles links (symbolic links and junctions) in the source tree. When the destination has nothing at a link's place, the pass follows the link and copies what it points to. That can drag in a whole unrelated tree, or loop forever. When both sides have a link, the two are compared by size, which says nothing about where each one leads. Links should be copied as links. An existing destination link should be replaced only when it points somewhere different. A real folder in the destination must never be deleted to make way for a link.

Today the pass looks up the counterpart for each entry. If it is missing, LandMissing copies through the shell, and for a link that means copying the target's contents. If it exists, the pass only handles two cases. The first is a plain source folder facing a reparse point in the destination, which it treats as a clash and cancels. The second is a file whose RecordSize differs from counterpart.size, which it replaces. A source link with a counterpart falls into the file branch if it is a file link and is judged by size. Testing the raw FILE_ATTRIBUTE_REPARSE_POINT bit is also too broad. Deduplicated files or cloud placeholders are reparse points but are ordinary files. That is why the check has to go through twinfold::IsLinkRecord, which also needs the reparse tag in dwReserved0.

I compute the link status once from the cursor's find record. A missing counterpart goes to LandLink with a "missing" landing, which recreates the link itself through a temporary beside the destination. The copiedFolder flag is set only for a real directory. A link is not a folder whose contents the pass is about to write, so entries below it should not be treated as freshly made. For an existing counterpart I compare what the links say, meaning tag and stored text, not sizes. SameLinkTarget reads both sides. If either read fails it reports a difference, so the replacement runs and surfaces the real error rather than hiding it. When the counterpart is not a link, I replace it only if it is not a directory. A real folder where the source has a link stays untouched, because removing it would delete a tree the copy pass has no right to delete. The old clash branch now keys off counterpart.IsLink() instead of the raw reparse bit.

Other pieces need to support this. The landing side needs LandLink and a replace path that can swap out a directory link, since Windows won't rename over a folder entry. RemoveTemporary needs to remove links as links. The tree walker should skip only real links. The POSIX layer must fill in the symlink tag, and it needs a fault hook to fake a non-link reparse point.

Tests should pin down several cases:
- a link to a folder missing on the destination comes out as a link, with no copied contents;
- identical links are left alone;
- a link with a changed target is replaced, for both file and folder links;
- a real destination folder facing a source link survives;
- a destination root that does not exist yet gets created;
- an entry marked as a non-link reparse point is copied as a plain file.